Changing the interface language at run time leaves several things behind. Panel texts built in code, such as the send and white buttons, the calibration choices and graph names, the source and laser panel titles and the module headings, stay in the old language until a restart, and a start in a stored language does not always show them translated. The theme is lost when the language changes: chosen as "Clair" in French, it comes back dark. A capture taken after a switch appears beside the old one, not in its place. All of this should follow the language without a restart.

The shell tests record the current behaviour. In storedKeysAtStart a stored theme of "Clair" starts the window in the dark theme. That means the theme is matched against the displayed, translated name, so a value saved under one language is unreadable under another. ownSignalsReachEveryReceiver expects devParamsChanged to reach 10 receivers. There is no test yet for texts that panels set in code, or for what happens to the live capture when its name changes with the language.

The root cause of all three symptoms is the same: identity is tied to translated text. The theme is saved as the combo box's display string. The live capture on the chart is found by its name, so after a switch to German "Aufnahme" does not match "Capture" and a second spectrum is added. And texts written in constructors are translated once, so a later loadLanguage never reaches them. The fix is to save the theme under a language-neutral key, "light", and still read the old forms: "Light", "light", and older translated values such as "Clair" should all give the light theme. The chart should know its live capture by role, not by name. Then a new capture replaces it and takes the current translated name, while an opened file that happens to be called "Capture" stays. Each panel that builds texts in code has to set them again when the language changes.

One obvious alternative is to store the combo box index for the theme. That would break as soon as the list order changes, and it would not read the values already written. A key plus tolerant parsing handles both cases. For the capture, I could translate the name back before comparing it. But the name can change between any two languages, and a file can carry the same name, so only a real role marker separates the live capture from other spectra. The chart tests already cover mixing an auto-exposure capture with a live one.

The window now gets devParamsChanged twice: once for its parameters, and once to mark dark and reference outdated when exposure or gain really change. So the receiver count in ownSignalsReachEveryReceiver goes to 11, and the comment needs to say why.

For the tests, themeSurvivesLanguageAndRestart picks light in French and checks that "light" is stored. It then switches to German, destroys the window and checks that a new one starts light. codeBuiltTextsFollowTheLanguage samples one text from each panel: the PB_SEND and PB_WHITE_SSWC buttons, the WVCALCB first item, the CALCP first graph name, the source and laser panel titles, a timelapse and a Beer-Lambert group box, and the lighting sample table header. For French and German it checks them at start in the stored language, after a switch to English, and after switching back and forth in a fresh window. The source panel lives for the whole process and an earlier window has already built it, so it has to retranslate on a live switch, not only at construction. Comparisons use QTRY_COMPARE because retranslation may arrive through events.

captureAfterLanguageSwitchReplacesTheCapture emits two captures through the session's captureReady, with a switch to German between them. It then expects exactly one spectrum, named "Aufnahme" and holding the second data. The name stays as it was when captured, even after the switch back to English. Every test that changes language should end by loading English so later tests start clean.